Tests that build odd filesystem things (devices, links and the like) quietly turn a failure to create any of them into a skip, with a "this machine makes no ..." reason. That hides real faults. Only a device refused for lack of rights should be tolerated. Any other failure to place one should fail the test.

Today the OddNode constructor removes whatever is at the path and calls place(). If place() returns false, it records a reason in `skipped`, built from the row name and strerror(errno), and callers probably use that string to skip. So a broken fifo, link or plain file in a fixture looks just like a machine that lacks the feature, and the test passes vacuously. The one legitimate gap is a device node where the process lacks the right to make one, for example in a container. That shows up as EPERM.

I will drop `skipped`. After a failed place(), I call ADD_FAILURE with the path and strerror(errno), unless the row is OddKind::device and errno is EPERM. I test errno right after place(), but the message reads it again only after the row name and path have been streamed. In the EPERM device case, `placed` stays false and the case goes on without that row rather than skipping entirely. Every caller that reads `skipped` or calls GTEST_SKIP on it needs a look, and should branch on `placed` instead. A test should pin down that a non-device kind that cannot be placed fails, and that a device refused with EPERM only drops its row.